Two problems around sleep and wake. First, if the wake signal never arrives after a sleep, the Sendspin session stays off for good, because the backend's link stays doubted and nothing re-decides. The session should come back once the server answers again. Second, the machine can go to sleep before the halt on willSleep has finished. A session still opening its socket should be dropped before sleep, not on wake.

Today willSleep marks the link as possibly stale and calls stopSession(restart). Only didWake starts decideOnceProven, which pings through proveLink() and calls reevaluate() once the pong arrives. If didWake is lost, no proof is ever requested, the backend gives no endpoint, and the session never returns. I fix this by also starting decideOnceProven at willSleep, but without pinging (proveLink(false)). The backend then counts the keep-alive's pong to a ping sent after the doubt as proof. A lost wake therefore costs at most about one keep-alive period. I don't want to ping at sleep time: a pong could sit in a buffer across the sleep and prove nothing. The wake still pings at once. The backend needs a pingNow parameter and must accept a keep-alive pong while the link is doubted.

For the sleep ordering, I take the halt's Completion as the newest entry in work_ and pass it to a detached readyForSleepAfter. That task takes a shared_ptr to the sleep source, waits for the halt, and then calls readyForSleep(). If the controller is torn down and the wait is abandoned, it still releases sleep, because nothing should block the machine. Tests should pin two things. Sleep is not released until a session that is still opening is closed, which is why the fake transport now gets an opening gate. A keep-alive pong with no wake event restarts the session.